The per-process substrate is only a shell today. It holds discovery, the routing table and the node's id and address, and has a once-a-second tick, but it has no leaf membership, no handling of inbound frames, no blob announcing or retraction, and no live-audio state. All of this should live in the one object behind the shared mutex. Every operation should return effects instead of acting under the lock. Leaf messages are unauthenticated, so nothing a peer can send, including forged datagrams from invented peers, may grow any table without a fixed bound.

Right now `Substrate` holds `discovery`, `peer_id`, `local_addr` and `dht`. Its constructor ignores `now`, and `tick` is its only operation. The header comment already promises that callers lock, run one operation and then carry out the returned effects. Nothing here yet earns that promise for membership, inbound traffic or audio. I want the whole protocol state of the node in this one place. Then a single lock covers the leaf table, the greeting and sharing bookkeeping, the tombstones and the talkie together, and ordering questions between them have one answer.

The public surface follows the user's actions and the wire. `join`, `open_solo`, `leave`, `welcome`, `set_talking` and `send_audio` cover the user. `on_inbound` takes one decoded frame and never fails. The blob calls are `publish_blob`, `handle_blob_announce`, `handle_retract`, the `emit_retraction` pair and `on_blob_ingested`. Behind `on_inbound` sit private handlers per message kind, plus state-machine hooks for the instances running at the current place. Each handler returns `Effects`, so nothing is sent or stored while the lock is held.

The design constraint is that any datagram can name a fresh `PeerId`, so every table a peer can grow needs a named bound. Shared listings get `kMaxSharedPeers` senders, each remembered for `kShareMemory` of 900 seconds. One share sends at most `kMaxSharedListings` listings, so a forged request cannot draw a large burst at a spoofed source. `greeted_` is capped at `kMaxGreeted`, four times `Leaf::kMaxMembers`; when it is full, peers that are no longer members are dropped, and one that returns is greeted again. Allowed push tickets are stored as keyed hashes with their time, capped at `kMaxPushAllowances` within `kPushAllowanceMemory`, because each allowance starts a worker on the host. The set of places grows only from the user's own `join` and `open_solo`, keyed by the first 17 bytes, so peers cannot grow it. I prefer refusing new entries until the tick makes room over evicting the oldest: eviction would let a flood push out real peers.

Place identity needs one exact rule. Two keys are the same place when their first `kPlaceBytes`, 17, bytes match; the heading byte and the two bytes after it do not make another place. `same_place` compares those bytes, and a file-local `place_of` clears the tail so the key can go into a hash set. `reachable_first` puts the datagram's source first, then every candidate that differs from it and is not the unspecified address. Duplicates among the candidates are kept deliberately, so I should not reach for a dedup.

Other pieces have to move with this. The roster choice needs its own OS-seeded generator, and the seeding helper inside the talkie code is file-local. I'll rename it `os_seeded_rng`, return a plain `std::mt19937_64` and make it visible, and have `Talkie` use it too. The member order changes so that `talkie` can be built from the id. `peer_id` now comes after `dht` and `talkie`, but every initializer reads the constructor parameter, so the order is harmless. Callers that used to read the substrate's fields directly probably need a look. The test fixture, with `seat` and the address helpers, has to exist for the new tests.

The tests should be a table of inbound cases, each listing exactly the datagrams sent. A Join from the node itself gets nothing, not even listings. At no place, a Join for an unknown place gets only the share and leaves no leaf. A Join for a place opened earlier brings the leaf back. After those, flood tests should send many invented senders and tickets and check that `shared_count`, `greeted_count` and the allowances stay at or under their caps.